The splash's pictured labels keep showing their prebuilt picture even when it no longer matches: after the label's text is changed, or on a screen whose pixel ratio differs from the picture's. The label should show its real text whenever the picture no longer fits, so the splash never displays stale or blurred content.

Today `PicturedLabel::paintEvent` draws `picture_` into `rect()` whenever it is not null. Otherwise it falls back to `QLabel::paintEvent`. It assumes the label's box is the picture's size over the pixel ratio and that the text never changes. Neither holds in general. `setText` after `setPicture` leaves the old words on screen. A move to another screen, or a resize, stretches the image.

`QLabel::setText` is not virtual, so I can't clear the picture there, and watching for screen changes would need extra event handling. Checking at paint time covers both cases. In `setPicture` I remember `text()` in a new `pictureText_`. In the paint handler I compute `size()` times `devicePixelRatio()` as a `QSizeF`, rounded with `toSize()`. I draw the picture only if it matches that exactly and the text still equals `pictureText_`. If the text is set back, the picture is used again. Fractional ratios depend on that rounding matching how the pictures were made. A caller must set the text before `setPicture`, and the header comment should say so.

Tests should pin down that the pictured and live splashes grab identically. The theme-colour case also needs covering: under a palette whose `WindowText` is not the build's, the splash should draw its texts in that colour. The splash code that chooses whether to use pictures at all probably needs a look for that case.